Each forward, and each forward or return of a rejected message, builds a full copy of the received header lines and body just to hand them to the SMTP send. With large messages and several forwards per message, that copy is wasted memory and work. The message should be sent straight from the lines already held, and later actions must still find them unchanged. Separately, a filter can see a text variable value that an earlier filter cut at the same position. Each filter must see only its own extracted values.

Today ForwardMessage builds a fresh vector that holds the POP3 header lines followed by the body, and passes it to SmtpSendMessage. The rejected-message paths do the same through a ReceivedMessage helper. Every string is copied. The send only needs one contiguous sequence, so I want to lend the existing strings instead. I'll add a small scoped type, LentReceivedMessage, which takes a non-const Pop3Client. It moves headerLines into its own vector, reserves space for the body, and moves each body line in after the headers. Its destructor swaps each body line back into messageBody, shrinks the vector to the header count, and moves it back into headerLines. Swaps, a shrinking resize and a vector move assignment cannot fail, so the destructor can always give the lines back, even if the send throws.

The one step that can fail is reserve. If it throws, nothing has been moved from the body yet, so I put the headers back and rethrow. After that the only step left that could throw would be a push_back, and the reserve rules that out. All three send sites switch to the new type, and ReceivedMessage goes away.

The second problem is in ExecuteFilterActions. RebuildVariableNames sets up this filter's names, but messageVariables.values keeps whatever an earlier filter extracted past the retrieved entries. A reference in a second filter then resolves to a value the first filter cut, simply because it sits at the same index. So I trim values to headerSummary.values.size() + 2 before the action loop runs. That count is the header fields plus what I take to be the two whole-text entries. I should check that those two really sit right after the header fields. The trim runs after the rebuild, so the names and values stay aligned.

The tests should forward to two recipient lists and check that both sends carry the full received text. They should also check that headerLines and messageBody equal the originals afterwards. One more test runs a filter that extracts A, then a second filter that only names C and saves {C}|{A}. The saved file must hold both references unresolved.